Tests that need to click at a raw screen point, rather than on a labelled button, each carry their own copy of the hover/press/release/park sequence. One copy also needs a long hover frame so a click does not join the one before it. The headless UI helper should offer this point-click itself, so the tests stop drifting apart.

Today HeadlessUi::click finds the item by label and then inlines the whole gesture. It moves the pointer to the item's centre, draws a hover frame with the button up, draws a press frame and a release frame, and parks the pointer at (-1000, -1000). StepsTest::press_at and WindowsTest::click_at repeat that sequence by hand. The steps version uses a 1.0f hover frame so the toolkit does not read its click as a double-click. The sequence is not exposed on its own, and that is why the copies exist.

I'll move the sequence into a public click_at(at, body, hover_dt) and have click call it with the item's centre. Only the hover frame takes hover_dt; the press and release frames keep the default frame time. hover_dt defaults to 1/60 s, which probably matches what a plain frame(body) uses, so click should behave as before, but I'll check frame's default. No frame is drawn after parking, so both test helpers keep their own trailing frame. The header comment should say that. The existing click tests and the steps and windows tests should still pass unchanged.